The address search and the fast-find search each parse the skip, maxquantity and countytype request parameters on their own, with identical copied code and defaults. Any fix or tweak to how these list parameters are read has to be made twice, and the two could drift apart. Both searches should read these parameters through one shared definition, with unchanged behaviour.

Right now DremmerRequest holds skip (default 0), maxquantity (default 100) and countytype (default 0) as separate fields. dremmerParameter compares the name against each of them. For skip and countytype it stores tvx::leadingInt of the value. For maxquantity it does nothing when the value is empty, and otherwise stores the leading integer, turning 0 into 1. The fast-find request struct and its parameter sink carry the same three fields and the same block of branches. That duplication is the whole problem.

I'll move the three fields into a shared SearchListParameters struct in the request-input header, with the same defaults. A single ReadSearchListParameter then handles the three names and returns 0 for anything else. Here it becomes the final else-if, so a name it doesn't claim still makes the sink return 0. That keeps the unknown-parameter path working as before. I prefer a helper to a base struct because the sinks already chain name comparisons, and one extra fallback call fits that pattern. DoSearch now takes the values from req.list.

A test should check the defaults of 0/100/0. It should also check that an empty maxquantity leaves 100 in place, that 0 or a value with no digits gives 1, that searchtype is still clamped to 0–2, and that unknown names are still reported.